The editor shows every parameter value as a bare number with a "k" shortcut, whatever the parameter measures. Values should read naturally instead: percentages for fractions, Hz/kHz for frequencies, ms/s for times, dB for gains, bits for bit depth, and whole counts as the integer the module actually uses. This matters because users otherwise misread what a knob will do.

Right now plainValueText clamps the normalized value, converts it with toPlain, and then formats purely by magnitude, with values of 10000 or more written as plain/1000 with a "k". Nothing tells it what the number means, so a gain factor of 0.5 and a fraction of 0.5 look identical. The descriptor is gaining a ParamUnit field, so I can switch on param.unit before the existing magnitude code and let kUnitNone fall through to it unchanged, which keeps the selectors (shapes, modes, divisions) printing as before. Putting this in the one formatting function is better than adding per-parameter formatting elsewhere.

Edge cases: decibels need plain > 0 before log10, otherwise "-inf dB"; percent multiplies by 100. Hertz switches to kHz from 1000, with one decimal from 10000, and milliseconds switch to seconds from 1000. Counts must match the module's rounding, which takes halves up, while printf's "%.0f" probably rounds half to even, so I floor(plain + 0.5) and print an int. Every descriptor table entry now needs a unit and title filled in. Tests should pin 0.5 as "50%", 1500 Hz as "1.50 kHz", a gain of 0 as "-inf dB", and 2.5 as "3" for counts.